An RFC 2217 network port opens even when the remote server's UART runs a different baud rate than the one asked for. The user then gets garbled traffic with no warning. The open should fail, with a message naming the rate asked for and the rate the device set, as local serial ports already do. The two paths should use the same notion of "close enough".

In TerminalDriver::configureLine I compare the rate the driver actually set against the one wanted, using a file-local BaudTolerance of 0.03 and std::abs. If the difference is larger than that, I record a reason "%1 baud (it set %2 baud)" and refuse the open. The network driver now needs the same judgement on the rate the RFC 2217 server reports back. It should not copy the constant, so the check moves into a shared inline SameBaudRate(wanted, actual) next to the other baud helpers. It accepts a rate within 3 % either side. The terminal driver calls that instead, and the local constant and the <cmath> include go.

The accepted band stays the same percentage; the comparison is now two inclusive bounds rather than an absolute difference. I should check that the message and refusal flow here are unchanged. On the network side, a test should pin down the refusal: a scripted server that answers 9600 when 250000 was asked must fail the open with "does not support 250000 baud (it set 9600 baud)" and never report it opened.